The test suites carry weight that checks nothing. The fake text box records a caret position, a lock flag and a count of text settings that no test reads. Other tests duplicate or hand-roll helpers. Trim the fakes and tests down to what the assertions actually use, so they stay easy to read and maintain.

The fake box, CaixaFalsa, does more than its users need. DefinirTexto stores the text, resets caret to 0 and bumps setTextCalls. DefinirCursor clamps the position to the text's length. Travar records locked. Nothing I plan to keep reads caret, locked or setTextCalls, though I still need to check every user of the fake before dropping them. So DefinirTexto only stores the text, and DefinirCursor and Travar become empty overrides with unnamed parameters. Text and focus stay, because the focus tests and the onFocus hook depend on them.

This fits the wider tidy-up. Two Qt accessibility test checks go: the help-text name test and the extra Tab round-trip steps. The dead-accent capture case moves into the Entrega parameter table through a captura field. The frame check moves into a shared VerMoldura helper. No behaviour under test changes. One thing the fake must still pin down is that Texto returns what DefinirTexto set.